Today Pravik closes without a word while the sieve (grain size distribution) program it started is still running. That program's sieve values are only taken over while Pravik is open, so they are silently lost. Closing should first warn the user, with staying open as the default. Leaving anyway must stay possible, since a hung sieve program must not trap anyone. Values written after Pravik has gone should be offered at the next start.

`CMainFrame::QueryClose` returns true at once when there is no view or `closeWithoutSaving_` is set. Otherwise it only loops over the save question. Nothing looks at `CPravikWinApp::SieveProgramActive`, so an ordinary close drops the run whose results were about to come back. I could refuse to close outright while the program is active. But a sieve program that hangs would then keep Pravik open for good. So I'll ask yes/no instead: a warning icon, "No" as the default button, and a translated text that explains the values will be offered at the next start. I'll keep this in a small helper that returns true when no app exists or no program is active.

The question comes before the save loop. A "No" then leaves everything untouched, and a "Yes" falls through to the usual saving, which matches what the text promises. An unattended close has nobody to answer, so it skips the question. The offer at the next start depends on the startup and process-watching changes elsewhere, and the translation ids 5145 and 60947 probably need catalogue entries. Tests should cover these cases: closing while a stub runs asks first; "No" keeps the window open with the program still active; "Yes" closes; and a new start offers what the stub wrote afterwards.